The Taal tree in the side pane has no spoken name or description, so a screen reader meets it as an anonymous tree. It also has no way to be told which Taal file is open, so its highlight can end up on the wrong entry or stay stale. It should announce itself clearly, and it should be possible to put the highlight on a given file's entry, or on none.

CTaalTree's constructor sets an object name, hides the header and uses one column, but it gives assistive technology nothing. I'm giving it an accessible name and a short description that says Enter opens a Taal, in line with the names the pitch and tempo bars and the Bol form are getting. RefreshTree builds one child per file under a root item, and PathOf maps an item back to its path. Nothing maps the other way, from a path to an item.

The new SelectFile takes a path and turns it into an absolute path before comparing it with each child's absolute path. That way a relative path, or one written differently, still matches. It then clears the selection and makes the match current. If nothing matches, or if the path is empty or there is no root, it sets the current item to null so no old highlight lingers. I'm probably going to call it from the frame whenever the open document changes; those call sites still need a look. A test should check that an exact match and an equivalent relative path both select the right child, and that an unknown path and an empty string both leave no current item.